The C++ sources and tests do not follow one formatting style. Some files put a file's own header among the other project includes instead of first. Line wrapping is uneven: some statements break near 100 columns while others run longer. Adjacent string literals and long initializer lists are laid out by hand. We want the whole tree formatted consistently by the formatter so diffs stay small and reviews focus on content.

In this scope test, "paths/scope.h" sits in the project include block next to "error/core_error.h", after the gtest and standard headers. The table also has hand-laid rows. One row puts two adjacent string literals, the no-break-space prefix and the rest of the user id, on one line. The label expression is wrapped to fit roughly 100 columns, while the binding file already has lines longer than that. I will run the formatter with a setting that puts the main header first, followed by a blank line, and with a wider column limit. Every file then changes in the same mechanical way. The alternative is fixing only the worst spots by hand, and that would drift again.

The one risk is string literals. The formatter splits adjacent literals onto separate lines but never merges them. So "\xC2\xA0" followed by "alice\xE3\x80\x80" stays two tokens, and the hex escape cannot swallow the following 'a'. That separation is the reason the literals were split in the first place, so the bytes stay the same. The other test files, the sidecar tables and the binding's method and doc arrays, need the same pass. Nothing about behaviour changes, so the existing tests should pass unchanged.